When a GIF fails to load, the caller just gets a failure with no explanation. PNG and JPEG failures already say why, for example "the PNG decoder says: …". GIF should do the same. It should report when the file can't be opened as a GIF, when it holds no picture, and when even its first row won't decode, so users can tell a corrupt GIF from other problems.

Today DecodeGif returns a bare false in four places. The first is when DGifOpen fails. The second is when ReadUpToFirstImage finds no image. The third is when DGifGetLine errors before any row has been painted. Nothing records a reason, so the caller has nothing to show. The PNG and JPEG code is moving to a single helper, Refuse, which probably records the message and returns false. That lets me write each failure as one return. For the open failure I pass giflib's own text by prefixing GifErrorString(error) with "the GIF decoder says: ", in the same style as the PNG message. I still need to confirm that GifErrorString gives back real text for every code DGifOpen can set. The no-image case gets a plain "corrupt GIF data" message.

The row loop needs care. A GIF truncated partway through should still return true if at least one row decoded, because a partial image is still worth keeping. So I keep anyRow first and only fall through to Refuse when it is false. The dimension and offset check still returns a bare false, and I leave it as it is. Tests should cover four cases. Garbage bytes should give the decoder-says message. A header with no image block should give the no-picture message. A file cut off before its first row should fail with the row message. A file cut off after some rows should still decode.